When a tag is closed with a multi-character close such as "?>", only its last character is styled as a tag delimiter. The leading characters get whatever style the other tag rules give them. The whole close should be styled as a delimiter, just as the open "<?" already is, so that highlighting is consistent.

In the tag state the lexer currently finds the close by looking back. At position p it checks whether a close of length closeLength ends there, using the p + 1 >= closeLength bound and Rest(p + 1 - closeLength). It then switches to kLexTagDelimiter at p. By that point the earlier characters of "?>" have already gone through the word-start and other branches, so only the final character is styled as a delimiter. I will instead test TagCloseAt at Rest(p), so the close is found where it begins. I then set the delimiter state, set m_skip to closeLength - 1 so the remaining close characters keep that state, and return so that no later rule restyles them. This also makes the look-back bound unnecessary.

The sibling lexer needs the same fix, and its m_skip == 0 guard can go, since the forward match plus the skip covers what it was for. I still need to check that TagCloseAt handles a close that is cut off at the end of the buffer. Tests should pin down three cases. Every character of "?>" must be styled as a delimiter. A lone "?" inside a tag must keep its normal style. A close at the very end of the text must not read past the end.